The reading window's chain-reference page ("串珠内容") is spread across the window itself. Its grid setup, its fill, resize, scroll and row-selection handlers, and the chapter it lists all live as loose members of TfmBook, which makes the window class harder to follow. The page should become one self-contained piece that owns its list and knows which chapter it shows. The window should only place it in the tab control. Behaviour stays as it is. The tests' accessor for the window must keep working.

Today TfmBook builds sgrdSeriP by hand in CreateRightPanel: two columns of widths 28 and 266, the reading font, and a draw callback into sgrdMainDrawCell. It wraps the grid in a plain QWidget page. It also carries LoadChainPane, FillChainPane, SelectChainPaneRow, the resize, top-left and select-cell handlers, and chainPaneChapter_. All of that is the pane's own business. I am moving it into a TChainPane widget that replaces the tshtSeriP pointer. The window keeps only marksFirstLine_ and the shared mouse handlers, because those serve both the chapter grid and the pane's list. I considered keeping sgrdSeriP as a second window member pointing into the pane, but that would be two names for one thing. So the grid is reached through tshtSeriP->Grid() instead.

The test access class is the other part that has to move with it. It includes ChainPane.h. It returns sgrdSeriP through the pane's Grid(), reads ChainPaneChapter from ListedChapter(), and calls FillChainPane on the pane rather than the window. tshtSeriP() still returns a QWidget*, which the pane converts to. The existing tests should then pin down that nothing changed. The grid keeps its object name and column widths. The listed chapter is -1 before the first fill and follows the chapter on show after a fill. Selecting a grid marker still makes the matching pane row current. Whether the draw callback and SelectChainPaneRow are still reached correctly from wnBookChain.cpp probably needs a look there.